A double-click on one of the skinned image buttons fires the button's click twice. When a user double-clicks, the click handler runs a second time, so an action such as "Next" can run twice. The second press of a double-click should still show the pressed picture and still capture the mouse like any other press. Its release should not count as a new click, so a double-click produces exactly one click. The setup's test driver also needs a way to deliver a real double-click to a button.

Today TZFrame::WndProc sends WM_LBUTTONDBLCLK into ButtonDown exactly as it sends WM_LBUTTONDOWN. ButtonDown takes capture and sets clicked_ to true for the left button, so the following WM_LBUTTONUP inside the client rectangle clicks again. A window class with double-clicks gets down, up, dblclk, up from the system, so a double-click turns into two clicks. The cause is that the frame has no way to tell the second press apart from a fresh one.

I'll give ButtonDown a `second` flag and set clicked_ to !second for the left button. The dblclk message still takes capture and still fires OnMouseDown, so the picture goes to "pressed" and the state table behaves as it does for a press. Only the click is dropped. I could instead drop WM_LBUTTONDBLCLK entirely or remove CS_DBLCLKS from the class. That would lose the pressed feedback and capture, and release handling would see no matching press. The right and middle dblclk cases pass false. They never set clicked_, so nothing changes for them, and their case labels stay merged with the button-down ones. The header declaration and its comment need the new parameter. I also want to note the rule in the header's description: the second press of a double-click is a press, not the start of a click.

A test should pin the state table down. After a completed click, a WM_LBUTTONDBLCLK shows "pressed" and leaves the click count unchanged. Its release shows "over" and still adds no click. A later ordinary press still works, and capture is gone at the end. For end-to-end use, the TWizard driver gets a DoubleClick that posts down, up, dblclk, up through a shared Press helper.